The snap marker and the zoom rectangle each set up and tear down their own window-pixel overlay state by hand: push both matrices, load identity, switch lighting off, then undo it all. The two copies can drift apart. I want one shared way to draw over the rendered picture in pixels, with behaviour left exactly as it is.

DrawSnapMarker runs the same sequence as TZoomrect::Draw. It selects GL_MODELVIEW, pushes it and loads identity, then does the same for GL_PROJECTION and disables GL_LIGHTING. At the end it re-enables lighting, pops the projection matrix (still the current mode), switches back to GL_MODELVIEW and pops that. The pops depend on the matrix mode left from the start, so any edit to one copy that misses the other breaks the stack balance. I'm pulling the pair into BeginPixelOverlay and EndPixelOverlay next to TZoomrect, declared in its header, and having both callers use them.

The helper bodies keep the exact order of the old code, so nothing changes in what gets drawn. DrawSnapMarker still handles its own texture, blend and logic-op state between the calls, because those are specific to the marker. The early return for W or H not above zero still happens before Begin, so the push/pop stays balanced. End turns lighting back on unconditionally, just as before. A test should check that after either drawer runs, the matrix mode is GL_MODELVIEW, both stacks are back to their starting depth, and lighting is enabled.